The SMTP client's failure messages are assembled by gluing translated fragments to runtime values, such as the server name, host, socket error text and reply codes. Translators cannot move the value within the sentence or see it in context, so some languages cannot render these messages correctly. Each step of the reply handling also repeats its own "was this the code we waited for?" check, and the login-request fallback appears twice, so the steps can drift apart. Messages should be whole, placeholder-based sentences, and reply validation should behave the same at every step. The socket-state header has also moved to the mail module.

Right now `handleReply` is one large switch. Almost every case opens with its own check: Greeting and StartTls compare against the literal "220", Reset against "250", Data against "354", Message against "250". On a mismatch each returns `fail(improperCode(reply))`. Sender and Recipient are longer. They accept "250", and Recipient also accepts "251". If `asksForLogin` matches, they take a login path: Sender requests a login at once, and Recipient stores the text in `m_pendingLoginText` and sends RSET first. Anything else fails. The hello steps and login steps hand off to `handleHello` and `handleLoginReply`. Handshake, AwaitingLogin and Quit ignore replies.

The code already records what it waits for. `WaitFor` takes the code and the step, and `improperCode` reports `m_expectedCode`. The per-case literals duplicate that state and could disagree with it. My plan is to split the switch in two. The first switch routes the steps that never see the generic check: the ignored ones return, the hello steps return into `handleHello`, and the login steps return into `handleLoginReply`. Then I compute one "expected" flag, which is `reply.code == m_expectedCode`, plus the 251 forwarding allowance when the step is Recipient. An unexpected reply goes to a new `handleRefusal`. That function holds the two login-request branches, Sender → `requestLogin`, Recipient → RSET and wait for "250" at Reset, and falls back to `fail(improperCode(reply))`. The second switch then only describes the success actions. I prefer this to a small helper called at the top of each case, because the helper would still leave the 251 exception and the login fallbacks scattered.

One thing needs a look before I rely on it. Greeting and StartTls used to test a literal "220", and they will now test `m_expectedCode`. That is only equivalent if whatever puts the client into those steps also sets "220" as the expected code, probably through `WaitFor`. I'll check the connect path and the STARTTLS request. Reset previously checked "250", and the RSET branch does wait for "250", so that one matches. The login text for Sender and Recipient refusals still comes from `reply.text`, as before.

The second part is the strings. `SendEmail`'s unparseable-server message, the HostNotFound and default branches of `connectionFailure`, and `improperCode` all concatenate `tr()` pieces with values. I'll turn each into a single `tr()` sentence with `%1`/`%2` and `.arg()`. `improperCode` becomes one string whose two arguments go in a single `.arg` call. Because the source texts change, the translation catalogs probably need regenerating. Existing translations of the old fragments won't match. The header also needs the new `handleRefusal` declaration next to `handleReply`.

The include path changes too, from `platform/socketstate.h` to `mail/socketstate.h`. The header appears to have moved into the mail module as other platform headers moved out to ui and engine, and the build files probably need to follow.

For tests, I want a fake server driving the client through each step. A wrong code at Greeting, StartTls, Reset, Data and Message should fail with the improper-code message naming the expected code. Recipient should continue on both 250 and 251, while Sender should not accept 251. A login-asking refusal at Sender should start the login directly. At Recipient, the same refusal should send RSET and then log in after a 250. A non-login refusal at either step should fail. Replies during Handshake, AwaitingLogin and Quit should change nothing. Finally, each formatted message should contain its value in the right position.